Math input that uses \overbrace or \underbrace is not supported today. The parser has no case for these commands, so formulas with them are not parsed as braces. Both commands should work in every renderer. A superscript on \overbrace and a subscript on \underbrace should sit as a label centred above or below the brace, in inline style too and not only in display style. As with big operators, \limits and \nolimits should still override this.

The parser's command handling covers \overline and \underline, which it turns into Overline and Underline nodes. It has nothing for \overbrace or \underbrace. The scripts step lets \limits and \nolimits follow a base only when the base is a BigOp or an OpName. Braces fit neither existing kind. Overline takes no limits. BigOp carries operator glyph semantics that I don't want the renderers to treat it by. So I'll add a Brace kind: class Op, text ⏞ or ⏟ to tell over from under, one argument in parts[0], and default_limits set. I'll extend the \limits/\nolimits check to allow Brace bases. I'll also append "brace" to kind_name, because that table is indexed by the enum and a new kind without an entry would run off its end.

The renderers have to learn the new kind. One maps it to an OP atom through a brace builder. The text renderer draws a box-drawing row at least 3 wide and flags always_limits, so the scripts stay limits outside display style. Tests should pin down the parse of \overbrace{x}^{n} and \underbrace{x}_k, the brace kind name in dumps, that \nolimits is accepted after a brace, and limit placement in inline style.